Two solver paths run a search under a short time limit and then fall back to a heavier search. Each spells out the same slice, absorb, stop-check and reset steps, and the copies have already drifted apart. I want both paths to share one definition of that step so they behave the same.

In Decide, the ShortSearchThenRace branch does several steps by hand. It takes a trail mark and runs SearchTree on a TimedSlice of the nodes. It absorbs the slice back and returns if the verdict is known, the nodes are cancelled or no nodes are left. Otherwise it undoes the grid to the mark and clears the report before calling RaceSearches. The learner lambda inside RaceSearches does the same around SearchLearning, except that it never rolls the grid back before SearchSat. I will move this into one SettledWithin helper in a new timed_search.h, include it in both files, and pass each search as a lambda.

The helper returns true when the caller should stop. On false it has restored the grid and cleared the report. The learner path gains a rollback it did not have, so I still need to check that undoing g is correct there. Tests should cover three cases. A settled slice keeps its report. An unsettled slice leaves the grid at the mark, the report empty and the used nodes absorbed. Cancellation or an exhausted node budget counts as settled.